Several source files each define their own private helper that prints a developer trace line to standard output and flushes it. The waiting-for-WeChat-login dialog is one of them, as are the account area, the main menu, program start and the encoding job. The copies have drifted apart: the job's version writes each line in a single write so lines from different threads don't mix, and the others don't. I want one shared tracing facility used everywhere, so trace output behaves the same throughout the program and isn't redefined file by file.

In this dialog, an anonymous-namespace `trace` takes a std::string and calls printf with a newline, then fflush. `WaitingWxLogin::do_thread` uses it to mark the begin and end of the login thread. That thread runs off the GUI thread through QtConcurrent, so mixed-up lines are a real concern here. The job code already works around this by building the full line and writing it with one fwrite, which shows the copies now behave differently. Rather than copy that better version into every file, I'll move tracing into a shared `Util::Trace` in a Util header. Each file then drops its local helper and its <cstdio> include.

In this file, that means including "Util/Trace.h" and calling `Util::Trace` at the two do_thread points, keeping the same message text. I'll also sort the includes so the Util headers come before the online ones. The other copies change the same way, and the WxLoginWindow printf becomes a trace call too. A test should check that the shared function writes exactly the given text and one newline to standard output and flushes it. It should also check that concurrent callers never produce interleaved lines.